The test fixture that spins up a simulated device only allows setting the UID, password and discoverability. Tests need to exercise other device configuration settings, such as timeouts, limits or account details, without duplicating the fixture. The wanted fixture lets a test customise any device configuration field when constructing a device.

Right now TestDevice builds its p2p::DeviceConfig through the static makeConfig helper. That helper fills in uid, account "admin", password and discoverable, and then hands the config to the DeviceServer in the member initializer. A test cannot reach any other field, so any scenario that depends on a non-default setting needs its own copy of the class. I could add one constructor parameter per field, but that grows the signature with every new test and puts every caller at the mercy of parameter order.

Instead I'll accept an optional callable that takes a DeviceConfig& and runs after the defaults are set. It defaults to empty so existing call sites compile unchanged, and makeConfig only invokes it when it is non-empty. Because it runs last, it can also override uid or password if a test wants that. I need the functional header. A test should confirm that a tweaked field actually reaches the server's behaviour, and that constructing without a tweak behaves exactly as before.